Converting a table whose rows are made of many small big-endian numbers is slow. After the decomposition tree is compressed, every column value is still its own atom, so the processing loop handles each few-byte value separately, even when all it does is copy or reverse bytes. I want neighbouring values that only move bytes, together with short gaps between them, to be handled as one unit per row, and repeated rows to be converted in a single loop. Output must stay byte-for-byte the same, including for truncated input and for tree copies and frees.

Today KylCompressSDT copies the tree and runs compress_node on each node. A KY_BINREP node whose two descriptors match becomes KY_MEMCPY. One that differs only in byte order gets a permutation from byte_permutation, stored inline in an unsigned char array of at most KY_MAX_PERMUTED_BYTES entries. A KY_MEMCPY node with repetitions is folded into one larger copy. Nothing looks across siblings, so a row of eight big-endian doubles stays eight atoms, each paying the full per-atom cost in put_atom and KylProcessSDT.

After the per-node pass, I want a second pass over the copy. In each child list it finds runs of leaf "movers" and short SPAREs. A mover is a memcpy with equal source and destination sizes, or a binrep whose permutation covers its whole destination. A SPARE counts when it writes nothing and skips fewer than 4096 source bytes, because longer skips are better left to the stream's seek. The movers in a run must have back-to-back destinations. The run becomes one node whose permutation maps each destination byte to its offset in the combined source span. If that map turns out to be the identity, the node becomes a plain KY_MEMCPY instead. Then, bottom-up, a repetition node whose only child is a mover starting at destination offset 0 and covering it exactly passes its repetitions down to that child. Below the top, the child then takes the parent's place, inheriting its dst.start_offset. I keep the root in place so the caller's handle stays valid. An alternative would be a special multi-atom kind in the processing loop, but reusing the existing permutation path in put_atom and the run loop in KylProcessSDT keeps the runtime unchanged in shape.

The catch is the permutation's storage. A merged span can be far wider than 16 bytes, and indices exceed 255. So the field becomes a heap-allocated unsigned array with a long length, capped through a new KY_MAX_MERGED_BYTES of 65536 source bytes. That means every place that copies an SDT_node by value must clear the pointer, or two nodes would own one buffer. The two I know of are copy_for_processing and the last-item copy in KylAttachItemOffsetNodes. KylFreeSDTStruct must also free the buffer. compress_node switches to a small setter that frees any old buffer first. The loops in put_atom and in KylProcessSDT's batched-repetition path widen their index to long and read the unsigned array.

Edge cases I need to guard. Nodes that only write padding, with a destination size below 1, are not movers. A run needs at least two members and at least one mover, otherwise nothing is gained. Repetition times size can overflow, so I use checked multiplication both when building a run and when multiplying repetitions down. When a memcpy child receives repetitions, it is folded again into one copy. The descriptors of the node that becomes the merged mover are freed, along with a separate destination descriptor if it has one.

One thing still needs a look: whether the carry area used for atoms split across input chunks (buf, buf_bytes) copes with atoms up to the merged cap. Previously permuted atoms were at most 16 bytes, and a truncated merged row must still report and keep the same bytes as before.

Tests should convert tables of big-endian mixed-width columns, with and without short and long SPAREs between them, and compare the output with the unmerged path. They should check that a padding-only column and a non-contiguous destination break a run. They should also pin down truncation at every byte position inside a merged row, and run copy-then-free of compressed trees under a leak or double-free checker.